The fake progress dialog in our tests can't act on the GUI thread as each report arrives, and it can't cancel before the worker has posted anything. Without both, we can't test a user who works during a run or cancels at once.

Right now `RunProgressDialog` holds `m_mutex` for the whole loop. For each entry in `m_reports` it skips the entry if `isCurrent` rejects it, and returns `wxID_OK` on `THREAD_EVENT_DONE`. It takes each report by reference into `m_reports`. The loop only runs until a report or the 90-second limit ends it, and `cancelWhen` can only act on a report that has already arrived. So nothing lets a test cancel before the worker has even started. I'll add a flag that is checked first, under the lock, and returns `wxID_CANCEL` right away.

For the per-report hook, the callback must run with the lock released. It may touch the worker or wait for it, and holding the lock could deadlock against a worker that is posting reports. Releasing the lock means the worker may append to `m_reports` meanwhile, which could probably invalidate a reference into it. So I'll copy the report instead. The hook should run only for reports `isCurrent` accepts, and before the DONE check so it also sees the final report. Tests should pin down two things. A cancel that comes before the worker begins returns cancel and leaves no stale state. The hook sees every current report in order and never a stale one.